The general user-prompt interface in the base layer carries four questions that only the FTP page asks: a folder name, a rename, a delete confirmation and a permission dialog. So every implementation of that interface, including any test double, has to supply FTP dialogs it never uses, and the base layer knows about FTP file operations. I want those questions to belong to the FTP side, while the remote make-folder, rename, delete and permission operations keep asking and behaving exactly as they do today.

Right now the remoteops functions MakeDir, Rename, Delete and ChangePermissions take a Prompt and call AskFolderName, AskRename, AskDelete and AskPermissions on it. Those methods live in the base Prompt interface, and QtPrompt overrides all four next to the generic message and file-dialog methods. That is the whole problem: a base abstraction depends on FTP-specific dialogs, so anything implementing Prompt has to implement them too.

My plan is an FTP-level prompt interface that extends Prompt with the four questions. The remoteops functions, FtpSessionController, FtpPanel and the FTP page code then take that narrower-purpose type instead. I take the four overrides out of QtPrompt and have it derive virtually from Prompt. That way a concrete Qt class can inherit both QtPrompt and the FTP interface and still have a single Prompt base. That class still has to be written, and it needs the dialog parent, so QtPrompt gets a protected Parent() accessor. I could pass two separate prompt objects down instead, but that means an extra parameter everywhere the session controller is built, and callers would have to keep the two in step.

The application object keeps only one prompt pointer, and the FTP panel gets its prompt from UserPrompt(). So CTagloom2App has to store and hand out the FTP-level type, and whatever constructs it probably needs to pass the combined Qt implementation. I still need to check every other use of UserPrompt() and of the dropped Prompt methods. A test should use a fake that implements only the FTP questions plus the base ones. It should check that each operation still returns false when the session is not connected, and that MakeDir builds the path from currentDir and the given name.